Pi is defined separately in several places across the framework, the program and the asset tools. This file keeps its own private copy, other places spell the literal out or use the non-standard M_PI, and the asset generator's geometry header has a copy as well. Every part of the project should use one shared definition, so the copies cannot drift apart and non-portable macros go away. The generated images must come out the same as before.

This file defines its own kPi in an anonymous namespace inside assetgen. The framework's vector header is gaining a single corvala::kPi, and the assetgen geometry header is about to bring it into the assetgen namespace with a using-declaration. If I kept the local constant, any use of kPi here would be ambiguous once that header is included, or one definition would shadow the other, depending on declaration order. So I will drop the local definition and include fish_geometry.h, which leads back to the shared constant. The value is the same literal, so the glass and water images should not change. I am not redefining kPi locally with a comment saying it must match, because that is exactly the kind of duplicate this work is meant to remove.

Once the constant is gone, the anonymous namespace is empty. I can collapse it to a one-line empty namespace for now, since it may get helpers later. The other lines I touch in this file are formatter changes only: alignment in the water wave table and a wrapped caustic-line expression. Neither changes behaviour. Elsewhere, M_PI in the model loader, the hand-written literals in SFERA and in the phase period, and the assetgen copy all switch to the shared constant. A useful test is to compare the generated glass and water images before and after, and to build the tools, so that any leftover ambiguous kPi is caught.